Files whose absolute paths are longer than the system's path limit cannot be converted. The encoder gets the full path as one argument, and it cannot open a path that long. Deeply nested media should work like any other file, so the encoder needs a form of the path it can reach.

Right now EncoderPathArgument passes an absolute path (one starting with '/') to the encoder unchanged. Any other path gets "file:" in front, so it cannot be taken for an option or a protocol. An absolute path past the system's path limit therefore reaches the encoder in a form it cannot open, and the conversion fails. Other places that touch the file are also moving to platform::ReachablePath: the regular-file open, the stat in IsNonRegularFile and the in-process probe. The encoder argument should follow the same rule so that probing and encoding agree on which path they reach.

I only wrap the absolute branch. Relative paths keep the "file:" prefix and their current handling. I will update the header comment on EncoderPathArgument to say so. ReachablePath works by going through the path's folder, which it holds open. That probably only helps if whatever it returns stays valid until the encoder process opens the file. I still need to check how long that held folder lives compared with the command's lifetime.

Tests should pin down three things. A short absolute path comes back unchanged. A relative path still gets "file:" in front. An absolute path over the limit comes back as something the encoder can open.